The sprite/presentation benchmarks run with OpenMP's default waiting policy, where idle threads spin. zelt itself makes its waiting threads sleep, so the benchmark timings do not match the program they are meant to measure. The benchmarks should run under the same OpenMP waiting behaviour as zelt.

The benchmark file defines its benchmarks with BENCHMARK and ends in the zelt::gfx namespace with no main of its own, so it probably links Google Benchmark's default main. That default main never makes OpenMP idle threads wait passively. zelt sets this at startup, and the comment I plan to add says it does so by restarting the process. So the benchmark measures spinning threads, and that skews the time and CPU figures compared with real runs.

Instead of setting the environment by hand or copying the logic, I write a main that calls zelt::openmp_wait_passively(argv) from shell/startup.h first. I pass argv because the helper probably re-executes the binary. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The call has to come before Initialize so that the restarted process sees the original arguments. The build target must stop linking benchmark_main and must depend on the library that provides shell/startup.h; I still need to check both. To test it, I check that the benchmark still runs and honours its flags after the restart.